Decoded pixels are passed around as a bare vector of 32-bit words in one place and as a decode-specific struct in another. The opacity cache, the decoder's budget holder and the tests should all use one shared pixel buffer type, so each layer no longer repeats its own spelling.

This header's opacity cache has an `opaque` overload that takes the pixels a caller has just read from a bitmap's source. The pixels come as a shared pointer to a vector of uint32_t. The per-copy `Shared` entry watches that same buffer through a weak_ptr to a const vector, so the cached answer dies when the copy does. Meanwhile the decode path is moving to a shared pixel type: the callback receives an `ArgbImage` whose field is `pixels`, and `holdPixels` now takes a `PixelBuffer` and returns a shared pointer to one. If this header keeps naming the raw vector, it only keeps matching for as long as `PixelBuffer` is an alias of that vector. It also hides the link between what the decoder hands out and what the cache watches.

So I include the display layer's PixelBuffer header here. I switch both the `sourced` parameter and the `alive` weak_ptr to `PixelBuffer`, keeping the const on the weak side. The cache logic itself is untouched. The matching cache source file and any callers that pass vectors probably need the same rename, and that still needs a look. Tests should show that a bitmap built from a held buffer still gets its opacity answer reused across copies. They should also show the entry is dropped once the last holder releases the buffer and `endFrame` runs.